Annex 6 of the RREO runs one full SQL query per revenue row and per expense row, so a run rereads the same movement tables many times and is slow. These rows should be computed set-based, reading the movements once per run. The figures must stay exactly the same as today's.

Today TDmMontaAnexo6::GetFiltro hands back only SQL text for the revenue (type 1) and expense (type 2) rows outside São Paulo's layout. It builds a RevenueStatement or ExpenseStatement in the file-local helpers revenueQuery and expenseQuery, then flattens it with sql(). Because of that, computeRows can only run each row's query as it stands. A set-based reader such as ExpenseAmounts needs the structured statement so it can merge the row's condition with the run's grouped totals. So I'll expose the statements as static members, the way ledgerStatement already works. I'm choosing this over parsing the SQL back, which would be fragile.

The header needs the revenue_statement and expense_statement includes and two declarations. Both return std::nullopt when the context has no variant (temVariante) or the row has no filter. This is the same "none" that GetFiltro turns into an empty string through a templated sqlOf. GetFiltro has to keep its output unchanged. Tests should pin that the SQL text per row is identical, and that the set-based totals match the per-row query.